The GUI's Radio checkbox only switches the engine's radio mode. The [Radio] PTT, COS, LIGHT, CONNECT and static lines are registered only in the console run, so the GUI never opens or releases them. Ticking the box should open and check those lines, report any refusal, and stay off if a line is refused. Unticking it should release the devices at once.

Today RegisterRadioLines is declared in this header next to PrintableText and CheckRadioLineSettings, and its body sits in the console check code. It takes three callbacks: one registers a signal line, one registers static lines, and one reports a refusal. TQEVRun::VerifyConfigData supplies lambdas that wrap f_QEV, and ShowInterfaceStatus builds its status lines by hand under SignalerLock. The GUI needs the same registration, a matching unregistration and probably the same status text. Reaching into the console code for this would be wrong.

I'll move this into an engine-level unit, engine/tuq_qev_cli_radio_lines.h. It gets RegisterManagerRadioLines, which takes a TQEVManager directly so callers stop repeating the lambdas, plus UnregisterManagerRadioLines and RadioInterfaceStatusLines. I'll drop the declaration here and include the new header where it is used. The behaviour must stay the same: PTT, COS, LIGHT and CONNECT are skipped when empty, a device argument error counts as a refusal, STATIC[n] errors are numbered from 1, and exceptions are reported and turn the result false. A test should pin the exact ERROR prefixes and the false result when any line fails. For the GUI it should check that a refused line leaves the box unticked with every line released, and that ticking before the engine starts takes effect in FormShow.